The "exit amount sort" benchmark should time the query the listing really runs, and that query is wrong today. Delivered product names that have no products_data row vanish from the listing. A delivery row whose net quantity goes below zero cuts into its product's total. The plain join across all of order_date also scales badly as the books grow. The listing should show every name that was delivered in the range, clamp each row's net quantity at zero, and keep a stable order with unowned names placed last.

Right now kListing joins order_date to products_data on names, filters on the date range, refund and suspend, and groups by code, names and store. Because the join is inner, any name in order_date with no products_data row is dropped. Each row's net quantity, subscribe_num + give_num + add_num − subtract_num, goes into the sum as-is, so a negative row pulls the total down. The join also has to touch every delivery row before it groups them.

I want to build the set of names first and then sum per name. A recursive CTE can walk the distinct names of order_date by repeatedly taking the min name greater than the previous one. That should ride the names index, probably, instead of scanning every row. An owner CTE takes code from products_data. For a name missing there, it borrows a code from complete, but only when exactly one distinct non-null code exists for that name, so ambiguous names get no code. Names still unowned are kept with a null code. For each name a correlated subquery sums the clamped net quantity over the range. The outer query drops names whose sum is null, meaning no qualifying rows in the range. I mark the CTE materialized so the correlated sums are computed once before the filter and sort.

The ordering becomes total, then null codes last, then code, then names, which makes ties deterministic. The bound parameters are still two dates in the same order, so the benchmark's binding with rangeStart and rangeEnd should need no change. The application's own copy of this query probably has to match, and that still needs a look. A test should pin down that an unowned name shows up with a null code, that a negative row counts as zero, and that a name with no rows in the range is left out.